Every CLI subcommand that talks to the app (status, stt, llm, history, summary, summarize, transcribe and others) repeats the same run-step boilerplate: install SIGPIPE protection, name the operation closure, then await it. Some steps, like transcribe, still build a by-reference closure right inside the co_await, which the existing note says not every compiler copies reliably. Each command should only describe which runner call to make, with the shared connect-and-run behaviour living in one place.

Today each command's Run is a coroutine, a lambda or in transcribe's case a function, that calls PalavoxAPI::installSIGPIPEProtection, reads its flags, and awaits runOperation with a closure. Several files carry their own `using Operation = std::function<...>` alias and a comment explaining that the closure must be named before it is awaited. statusCommand and transcribe don't follow that rule: status passes the lambda straight into co_await, and transcribe captures locals by reference inside the await expression. That compiler hazard is what motivates the change. The repetition also means every new command can reintroduce it.

I'll make each command a plain, non-coroutine function from ParsedValues to Operation, an OperationFor. Then one shared path does the awaiting: runOperationFor installs SIGPIPE protection, calls operationFor, binds the result to a named const Operation, and co_awaits runOperation. operationStep wraps that in runStep and moves the OperationFor into its capture. runOperation itself takes an Operation instead of spelling out the std::function type, so Operation and OperationFor probably need to live in the shared header, and the per-file aliases go away. Returning closures means captures must be by value. Transcribe's `[&]` has to become explicit copies of id, model, force, persist, format and file, or the references would dangle once the builder returns. Branching commands like summary show become early returns.

Tests should pin down that each subcommand still runs the same runner call with the same arguments. I'd include summary's three branches and transcribe's id, URL and file paths. A transcribe case should check that captured strings survive past the builder's return.